On our own turn there is no way to ask what card to play. A player learning the game wants a "View" > "Hint" that marks the card the stronger computer player would choose and names it in the status line. Nothing should be sent to the host. The item should be usable only on our own turn.

The table model keeps the view state, our seat and whose turn it is. When a card is clicked, cardClicked hides that slot's picture, clears whoseturn and remembers the pending slot. Nothing records a suggested card yet. I'll keep a hint adviser inside the model, fed from the protocol handlers: start of game, start of round, our cards, cards played, tricks taken, seats out and scores. showHint then asks the adviser for a slot and sets m_view.hintSlot so the board can lift that card. It also writes "Hint: play the …" into the status line using cards::name. hintAvailable needs myseat to be a playing seat and whoseturn to equal myseat, and the menu item is enabled from that same check.

There are several edge cases. If the adviser returns 0, or the slot holds no real card, showHint does nothing and emits no change. The lift has to go away once it is stale, so hintSlot is reset in cardClicked, on a new turn, on a play, at round start and at the winner. The board moves the picture only when its position actually differs. A test should run with seat 2 on turn and check the item is disabled. Then, with seat 1 on turn, triggering it should lift slot 2 by 16 pixels and name the Three of Clubs while slot 3 stays where it was. Once the turn moves on, the card should drop back.